The helpers that split a path into its file name and folder currently live only with the source file list, so other parts of the program cannot reuse them without depending on that list. Path splitting should be available as shared base functionality, with the list's behaviour unchanged.

Right now the source file list's implementation holds a static LastSeparator that takes the later of the last '/' and the last '\\', so Windows-style paths split the same way on every platform. FileNameOfPath returns everything after that position, and FolderOfPath returns everything up to and including it, keeping the trailing separator. When there is no separator, lastIndexOf gives -1 for both, so the file name is the whole path and the folder is empty. These are general path utilities that have little to do with the list, so I want them in a base header that anyone can include.

Rather than duplicate them, I will move them out. The list header will include base/FileNames.h, so existing callers still compile without edits. The new file has to keep exactly the mixed-separator rule and the trailing-separator behaviour. The dangling comment above the old declarations in the list header probably needs a look. Tests should pin down forward, backward and mixed separators, a path with no separator, and a path ending in a separator.